When an inserted event is stored but its row cannot be turned into send text, only CException is caught. A standard exception escaping from that step would propagate out of insertEvent even though the insert succeeded. Such failures should be logged the same way and the insert should still report success.

Today insertEvent reads the stored row back, builds a CEvent from out.rows.view() and calls getToSendText(true) to fill stored.notice. Only CException is caught there, and the catch logs that the stored row is no event and nothing is broadcast. Constructing CEvent, building the ZTString or converting with str() can probably also throw standard exceptions, such as allocation failures or out_of_range from the row view. Those escape past this function even though the row is already stored, so the caller would not give the client its "#OK" for a successful insert.

I am adding a second catch for std::exception, which needs the <exception> include. To avoid writing the log call twice, each handler only records the message into a local string, why. The success path now returns inside the try block, so the single log line after the handlers runs only on failure. The fall-through still returns stored with no notice, so the stored-but-not-broadcast behaviour stays the same. A test should make row decoding throw each kind of exception in turn. In both cases insertEvent should return without a notice, and the log should carry the message.